A confined script is allowed to write only inside certain folders. The check, however, looks at a path only as it is written. A symbolic link inside an allowed folder can point somewhere else, and a write through it then lands outside the allowed area. Writes should instead be judged by where they would actually land. `rmdir` in a confined script should also refuse to delete the folder that holds the mounted game, or any folder containing it.

Today I only have `FullPathName`. It makes a path absolute and normalises it, but it never follows links. Callers such as `MayWrite` and the new check in `CommandRmdir` need the real target. So I want a resolved form: take the longest leading part of the path that exists and hand it to `realpath`. Then append the remaining components as written. Those components do not exist yet, so none of them can be a link. I walk backwards with `ResolvedParts`, popping components onto a rest list until `realpath` succeeds. If even the root fails, I fall back to the full name. An empty result from `FullPathName` stays empty. A trailing separator is kept, and I avoid doubling the slash when the resolved head is `/`. `realpath` writes into a buffer of `PATH_MAX` bytes.

The second piece is a containment test. A plain string-prefix check would wrongly treat `/games2` as lying below `/games`. So I split both paths with `PathNames` and compare component by component with `std::equal`. A path that is the folder itself counts as inside it. In this POSIX variant no case folding happens; that is only promised for Windows. Tests should pin down a few things. A link inside an allowed folder that points outside must resolve to its target. A path whose tail does not exist must have that tail appended unchanged, and a trailing slash must survive. A path equal to the folder must count as inside it, while a sibling sharing a name prefix must not.